When a search selection is made from the search panel, every open object viewer runs the whole search again on the same shared point list. That repeats the work for each plane, clears and sets the same flags several times, and relies on a counter to hold back the selection report until all views finish. If a blunder search throws partway, only some views have been updated. The search should run once per request. Every view should then show the same selected centres and repaint, the selection count should be reported exactly once, and the error should still reach the caller.

Today SObjectViewer::selectPoints takes five loose arguments (selection mode, search mode, two strings and a pattern flag) and builds an SPointSearch from the last four. It then calls canvas().selectPoints in every existing viewer. Each canvas walks the whole list, resets flags in SL_Erase mode, tests each point and records its own centres. Since all views show one list, the same search runs once per plane. To stop each view's sigSelectionChanged from reporting on its own, a static counter sSelectionBatch and an RAII SelectionBatch class hold the report back until the outermost call ends. deselectPoints, selectImagePoints and selectPointIds follow the same loop-per-view pattern.

The cause is that selection state lives in two places. The flags and count belong to the shared list, while each canvas keeps its own mSelectedCentres map for painting. I plan to split these. The list changes once, through the first ready view's objectPoints(). The resulting centres are then handed to every view through a new canvas call, takeSelectedCentres(replace, centres), and each view repaints. The centres are only pointers, so a std::span of them is enough. A readyViews() helper gathers the ready views in plane order, and showSelection does the hand-out. Each class-wide entry point then calls selectionChanged once itself. That makes the batch counter pointless, so I can connect the view signal straight to selectionChanged. The canvas-level calls used here probably do not emit sigSelectionChanged, but I still need to check that, or the count would be reported twice.

I could keep the counter and only deduplicate the search. But the counter only exists to cover repeated work, and once the list is changed once there is nothing left to batch. Bundling the search arguments into one request value also lets the search widget, the viewer and the canvas pass a single object. The widget's sigRequestSelection changes to carry it, so its connection in the main window needs updating. It probably also needs a metatype registration, because the widget test pulls it out of a QVariant.

Edge cases need care. The first is when no view is ready: the functions skip the list work but must still report the count. The replace rule must match the old erase behaviour. Only SL_Erase replaces the centres map, and other modes add to it. deselectPoints and selectPointIds replace, while selectImagePoints replaces and passes one centre or an empty span when the image has none. A null image must not be dereferenced. When a blunder search throws, the flags already changed stay changed. Only the first view's canvas takes the centres gathered so far, because the other views were never touched. The count is then reported and the exception rethrown.

Other code must move with this. SObjectCanvas::selectPoints takes the request and delegates to it. selectPointIds and selectImagePoints delegate to new list-level helpers: selectIds, selectImagePoints, and deselectAll on the list. selectPointsInRect uses an addToSelection helper so the list keeps its count right. The old noteSelectionChanged calls in the canvas go away, so the list helpers probably have to signal for themselves, and I need to check that.

Tests should check several things. The widget must emit a single request whose mode, strings, null-ness and pattern flag match what it used to send as separate arguments. With two viewers open, one search should leave both canvases holding the same centres, with the count reported once. An additive mode must keep the earlier centres. A throwing search must leave the first view with the partial centres, report once, and still rethrow.